The Pascal VOC importer has two problems. It builds a full DOM tree for every XML file it opens, so a well-formed but absurdly nested file costs far more than any real VOC annotation ever needs. It also turns bounding-box corners too large for single precision into boxes with infinite geometry. Detection reads the head of whatever path it is handed, even when that path is not an ordinary file. I want VOC import to reject files nested deeper than VOC ever is, drop boxes whose numbers cannot be held, and otherwise produce the same entries and labels as today.

Today readVocFile loads the file with readWholeFile, hands the bytes to QDomDocument::setContent, and checks that the document element is "annotation". It then walks the tree. The image path comes from the root's first "path" and "filename" children, the size from the first "size" child's "width" and "height", and the objects from elementsByTagName("object"), which finds them at any depth. For each object, childText takes the first child element of a given name and uses its trimmed text(), which is all text beneath it. A missing element gives an empty string, and floatOr and intOr turn that into 0. Nothing bounds nesting, and a huge corner value passes straight through floatOr into the QRectF.

I'll replace the DOM with a single forward pass over QXmlStreamReader. It keeps a stack of open frames, and each frame knows what kind of element it is: root, size, object, bndbox, or anything else. It also knows which object it belongs to and where its text should go. The result is a small VocFile struct holding only the strings the importer reads. When the stack already holds kMaxVocDepth (32) elements, the next start element fails the read. That caps nesting at 32 levels, far more than annotation, object, part, bndbox and corner need. Rejecting the whole file fits the existing rule that a non-VOC file yields no entry. I'd rather do this than keep QDom and check depth afterwards, because by then the whole tree has already been built.

The stream version has to match the DOM semantics exactly. "First child of a name" becomes a slot that is filled only once: firstText returns a target only while the optional is empty. "All text inside it" becomes appending each Characters chunk to every open frame that wants text, so text split by comments or CDATA, or sitting in nested elements, still concatenates. An "object" start anywhere, including inside another object, appends a new VocObject in document order, just as elementsByTagName does. Only the first "size" under the root and the first "bndbox" in an object count. The root check compares qualifiedName, which should match what tagName gave without namespace processing. An object with no bndbox leaves its corners empty, and those still read as 0.

Corners now go through floatField. When a corner is a number that single precision cannot hold, the object is dropped instead of producing an infinite box. The size is still computed in double before the rect is made. The finished annotation also has to pass geometryFitsFloat from FiniteNumber, the same guard the CVAT reader is gaining. That catches a width that only overflows after subtraction. The flags keep going through intOr and are kept only when non-zero.

isVocFile switches to readRegularFileHead so that detection reads only ordinary files. CVAT detection is moving the same way, and the new includes for RegularFile and FiniteNumber come with it. The QDomDocument include goes away. The build probably still links QtXml for other users, which I still need to check.

Tests should cover several cases. A file with 32 levels of nesting must import, and one with 33 must not. A root other than "annotation" gives no entry. An object with a corner of 1e39 is dropped while its siblings are kept. xmax of 3e38 with xmin of -3e38 must not give an infinite width. Objects nested inside objects keep document order. A second "name" or "bndbox" is ignored. Text split by a comment is joined. Missing corners give 0, and missing size fields give width and height 0.